Decoding a Base64 image for the thermal printer checks its memory limit without counting the Base64 text the caller still holds. An image that fits alone can then push the total past the limit. The decoders should count that held text too and refuse such images from their header.

Today the PNG decoder's fits_the_limit adds up the image buffer, png_row_buffer_bytes(width) and job_bytes for the job, and compares the sum with IMAGE_MEMORY_LIMIT_BYTES. Nothing the caller keeps alive during the decode is part of that sum. The JPEG decoder has the same gap. The decoder process is a little better, since Answer adds the file's bytes, but it still misses the Base64 text the image step came from. I could have each caller shrink the limit instead, but the limit is a shared constant used in several places. A plain extra count that travels down is simpler. So I add a held_beside amount to decode_png, store it on PngRead, and add it with add_sizes in fits_the_limit, so a huge value saturates instead of wrapping around.

The same parameter has to go into decode_jpeg, decode_in_decoder_process, decode_image and image_step. Each gets a default of 0 so existing callers keep their current behaviour. The caller that turns Base64 into bytes probably needs to pass the Base64 length through, and that still needs a look. A test should pick an image just under the limit with held_beside at 0, then show the same image is refused with the too-large error once held_beside takes it over the limit.